In this grid test, the branch that applies a data row's property currently uses a growing if/else chain for Row, Col, ColSel and RowSel. I want it to be more compact and easier to extend, so that adding a property is a single entry, while each data row keeps behaving exactly as it does now.

Right now the test sets one property from the data row's `propriete` and `valeur`. For "clic" it simulates a mouse click on the viewport. Otherwise an if/else chain calls `setRow`, `setCol` or `setColSel`, and everything else falls through to `setRowSel`. Each new property adds two more lines and one more comparison. The chain also hides the fact that the four branches differ only in which `Grille` setter gets called with `valeur.toInt()`.

I'll replace the chain with a local `QMap` from property name to a pointer to a `Grille` member taking an `int`, then call it with `(g.*...)(valeur.toInt())`. For the default I'll use `value(propriete, &Grille::setRowSel)`, so any unlisted name, "RowSel" included, still reaches `setRowSel` as the old `else` did. The "clic" branch stays as it is because it doesn't fit the setter shape. This assumes all four setters share the signature `void(int)` and none is overloaded; if one is, taking its address will be ambiguous, so I need to check that. The test's expectations don't change, and the existing data rows should still pass as they do.